When a line in names.dat that should hold a needed file name is blank or only whitespace, the reader does not clearly refuse it. It should fail with an input error that gives the physical line, the record number, what that record is, and what it must contain. Users need this to find and fix the fault.

ReadControlFile already throws InputError for a bad count and for a file cut short, as in the "x\ny\n" case. A line that is present but blank where a name belongs is a different fault. It probably gets through today as an empty name, or it fails later with a message that points nowhere useful. Physical lines and logical records do not always line up: in my case the blank line 4 is passed over and record 4 is read from line 5. So the message has to carry both numbers. The line number alone would confuse a user, and the record number alone would point to the wrong place in the file.

I treat a line of only spaces as blank, not just an empty one, because "   " is no better a file name. Each name-bearing record needs a short description, such as "output file name", and the rule it must meet, such as "must name the report file", so the error can say what belongs there. The test should pin the whole text, "names.dat, line 7, record 6 (output file name): the line is blank; it must name the report file". That checks the line and record counting and the wording together. It also fails if the blank name is accepted.